The wheel-focus behaviour of the mouse hook cannot be exercised without a live low-level hook and real input. The decision about one wheel message (fire OnMouseWheel, apply ActiveFormOnly, move the focus and discard the message) sits entirely inside the hook callback. Tests should be able to drive that decision directly for a given screen point, with the hook's behaviour staying as it is.

At present, TPGBMouseHook::Handle does two jobs in one body. It does the hook plumbing, CallNextHookEx and the return value 2 that discards the message. It also does the per-message logic: WindowFromPoint at record->pt, the OnMouseWheel event with lParam, the ActiveFormOnly check through GetParentForm and FindVCLWindow, then WheelFocusDecision, which may SetFocus on the target. The only way to reach that logic is through a hook invocation. I want a public entry point that makes only the decision.

I plan to split out a member, WheelMessage(POINT, LPARAM record). It returns true when the decision is FocusAndEat, after it has called SetFocus, and false otherwise. Handle then returns 2 on true and chains with CallNextHookEx on false. That keeps the observable hook behaviour the same. The hook record still passes through as an LPARAM, so OnMouseWheel handlers see the same value as before. The header needs the declaration and a comment. Tests should pin down two cases. Wheeling over an unfocused second browser moves the focus and reports that the message is to be discarded. Wheeling over the already focused browser returns false.